The storage benchmarks still find their database folder through the process-wide BENCHMATE_DOCUMENTS environment variable. Each benchmark's temporary folder sets it, and building the cached template databases has to save and restore it so later benchmarks don't write into the template folder. That is fragile: the benchmarks depend on global state, break if the variable is missing, and don't match the tests, which now give storage its folder directly. Each storage object in the benchmarks should be told explicitly which folder it works in, and nothing should need to read or change the environment.

Today every benchmark creates a `BenchFolder` and then a default-constructed `CMyDataInfP2p`. The storage object probably derives its database paths from BENCHMATE_DOCUMENTS, which `BenchFolder` presumably points at its own temporary directory. `MakeFiles` shows the cost. When it builds a template for a given type and row count, it creates a second `BenchFolder`, which moves the variable to the template folder. So it first copies the current value into a `std::string` and puts it back with `setenv` afterwards. If the variable were ever unset, building that string from a null `getenv` result would already be undefined behaviour.

The cause is that the folder is ambient rather than passed in. The other code now gives storage an explicit site. The service fixture, the migration tests and the history dialog test all build `CMyDataInfP2p(Site())` or pass a `StorageSite` to `CP2pIdService` and `CP2pHistroyDlg`. So the benchmarks should do the same: construct each `CMyDataInfP2p` with `folder.Site()`, and the template maker with `made->Site()`. I could keep the save-and-restore, or wrap it in a scoped guard, but that would keep the benchmarks tied to a global that the rest of the storage code is moving away from. Once the maker has its own site, the save-and-restore in `MakeFiles` serves no purpose and goes.

A few places need care. In `MakeFiles` the template maker and the caller's `db` now resolve to different folders purely through their sites. The copy loop takes the destination paths from `db.GetAvailableDbPath(type)` and `db.GetHistoryDbPath(type)`, so those must point into the benchmark's own folder, not the template's. In `BM_Import` two storage objects exist per iteration: one that deletes and recreates the pool, and one that imports into it. Both must get the same `folder.Site()`, or the import would run against a different file than the one just reset. `BM_DuplicateCheck` passes a type that may be the MAC type, and its `db` still needs the same site as the others.

Beyond this file, `BenchFolder` needs a `Site()` accessor returning a `StorageSite`, much as `TempSite` does for the tests. `CMyDataInfP2p` has to take that site in its constructor and no longer fall back on the environment, so any leftover default construction should fail to compile rather than quietly use the wrong folder. Anything else in the benchmarks that reads BENCHMATE_DOCUMENTS probably still needs a look, and so does `BenchFolder` itself, which may still set the variable.

To verify, the benchmarks should run cleanly with BENCHMATE_DOCUMENTS unset. After `MakeFiles`, the pool and history files should exist under the benchmark's own folder and be copies of the template, while the template folder is left untouched. A run that builds a template partway through should leave the following benchmarks writing into their own folders. `BM_Import` should still report the expected row count on every iteration.